The C interface's table and directory entry points each carry their own copy of the same logic. That covers opening from a file, building from text (NULL text of nonzero length fails with EINVAL, out of memory fails with ENOMEM), and reporting a problem's line and message with 0 and "" past the end. The copies can drift apart. I want one shared behaviour for both, with no change visible to callers.

Right now micr_table_open and micr_directory_open both read the whole file with read_whole_file, call their own make function, and turn std::bad_alloc into ENOMEM and NULL. The from_text functions also share a NULL/length check and substitute "" for NULL text of length 0. The problem accessors repeat the same bounds check against the problems vector. The only thing that differs is which make function runs, so any fix to errno handling has to be made twice.

I'll put function templates in the shared internal header, parameterised on the make callable. The return type comes from decltype(make("", 0)), so one helper serves both micr_table* and micr_directory*, and I avoid a macro or a common base type. That means the header needs <cerrno> and <new>. For the problem accessors, I'll use inline functions that take a pointer to the vector, with the caller passing nullptr when its object is NULL. This keeps the out-of-range result of line 0 and message "". Tests should check the behaviour that must not change for both kinds. NULL text with length greater than 0 gives EINVAL. NULL text with length 0 gives an empty object. A directory path gives EISDIR. An index past the end, or a NULL object, gives 0 and "".